The inbreeding engine spends most of its time waiting on memory, since each pair it visits reads a cache line far from the last. Each thread should overlap several matings so those waits are hidden. The number of matings walked at once should be a setting, and results must stay bit-identical to the global memo whatever it is.

Today each thread in the engine takes one mating at a time and recurses until that pair's relationship is known. Each step stalls on memory: a node, a signature and a cache set in other lines. I am already folding the signature into the Node line to save one of those misses, which takes the signature from 512 to 384 bits. The larger gain is for a thread to keep several matings in flight. A walk that expands a pair asks for the lines its two terms will read, and the thread moves on to the next walk while they load. I make the count a field, walks, in InbreedingSettings, with 0 meaning 8 through the KINSTROM_WALKS default, the same way threads and cache_entries work.

Interleaving changes the order in which cache entries are written and read. So the equivalence test against the global memo has to cover walk counts other than the default. I extend GeneratedPedigreeMatchesGlobalMemo so the single-thread run uses one walk, which is the old sequential behaviour, and the two-thread run uses three walks. Three does not divide evenly into anything obvious, and together with the small 4096-entry cache it exercises eviction. The check stays a bitwise comparison of every F. The failure message should also report the walk count, so that a mismatch can be tied to its setting.